The O001 death-sound test only checks that exactly one sound from the type's range plays. It never checks which one. I want it to pin the exact sound picked from the next word of the presentation random stream, so a regression in that choice gets caught.

Today O001DeathSoundsGoByType does three things for each type. It snapshots the counts for ids 81 through 88, makes an EnemyO001, and calls PlayDeathSound. Then it checks that no id outside c.first..c.last moved and that the in-range counts rose by exactly one in total. That proves the range is right but says nothing about which member gets chosen. A sound picked from the wrong stream, or with a different reduction, would still pass. The boss-part test in another file takes the same approach for ids 43–46: it copies the presentation stream and masks the next word.

I'll keep the object in a local so I can build the prediction between creation and the call. Creation itself might draw from stream 0, so the copy has to come after it. I copy world.random->Stream(RandomManager::kPresentation) and draw one word. The expected id is c.first plus that word modulo the width c.last - c.first + 1, which also covers a one-sound range. Then I assert that Sounds(want) grew by exactly one. The existing range and total checks stay as they are.